The test sources for the game engine don't follow one layout. Some test files put the gtest and standard headers first. Declarations and assignments are not aligned, and long table rows in the parameterised test cases wrap wherever they happen to. As a result, every edit to these files brings whitespace churn, and the tests read differently from the rest of the code base. The chess move generator tests should follow the project's agreed formatting. That means the same include order, aligned declarations and consistent wrapping of case rows, so that future diffs show only real changes. Test behaviour must stay exactly the same.

This test file, which exercises TChessMoveGenerator, opens with gtest and the standard headers and only then includes the project headers. It declares locals and struct members with a single space between type and name. Its case tables mix styles. Some rows keep the FEN and the expected move list on one line after the description, and others split them. The trailing comments in the castling and endgame tables are padded to a column that no longer matches the longest row. None of this affects what the tests check. It is purely a layout mismatch with how the rest of the project, such as the helper header TTestGame and the other test files, is being formatted.

I want a formatter-driven layout rather than a hand touch-up, so the result is reproducible. The layout has four parts. The main header comes first, here the chess move generator header, as the file under test. A blank line follows, then the project headers. Then come the system and gtest headers, sorted together alphabetically, which puts gtest/gtest.h between cstring and string. Consecutive declarations get their names aligned. Trailing comments line up with one space after the longest code in the block. Brace-initialiser rows break after each element once they no longer fit, so each TCase puts its description, FEN and expected moves on separate lines.

I could fix only the worst spots by hand, but that leaves the next automatic format run to rewrite everything again. The helper header and the chess position, shogi, horde and move list tests need the same treatment in the same pass. Otherwise the include order and alignment differ between sibling files. So I apply the same rules to all of them at once. In the position tests the longer column limit lets some previously wrapped case rows join back onto one line.

The edge cases are mostly about not changing meaning. Moving gtest below the project headers exposes any project header that silently relied on something gtest pulled in. After the shuffle each file has to still compile on its own. Alignment inside the TCase structs only changes whitespace, so aggregate initialisation order is untouched. In the castling table only the comment padding moves, and each comment must stay on its own row, because the comments document why each case is allowed or refused. The long declaration in the random-games test aligns `game` far to the right next to the unique_ptr type. That looks odd, but it is the consistent rule, and I accept it rather than special-case it.

Besides the test files, the project's formatting configuration probably needs a look, to confirm it encodes this include grouping and alignment. That way the formatter reproduces exactly this output and CI or editors don't fight it. The helper header's inline accessor ChessGenerator collapses to one line under the wider limit, and Chess sits aligned above it.

For testing, nothing new is needed. The existing suite itself is the check. Every test, the perft comparisons and the random-game consistency checks included, must build and pass unchanged, and running the formatter again over these files should produce no further edits.